POP3 accounts can only log in with a user name and password (USER/PASS) or with APOP. Providers that have switched to OAuth access tokens turn these logins away, so such mailboxes cannot be fetched at all. The POP3 client should also accept an access token and log in with it through the server's SASL AUTH command. It should prefer OAUTHBEARER where the server lists it and fall back to XOAUTH2. A refused token should give a clear error that includes the provider's reason. The token must never show up in the protocol trace.

Right now `login()` in the POP3 client knows two kinds, UserPass and Apop. After the encryption check it either runs the APOP path or sends `USER` and then `PASS`. `queryCapabilities()` reads the CAPA listing but keeps only the first word of each line, upper-cased. The `SASL` line's mechanism list is dropped, so the client cannot tell whether a server offers OAUTHBEARER or XOAUTH2. `trace()` masks a line only by its prefix, `PASS ` or `APOP `, and nothing else gets hidden.

So I need a third kind, Bearer, in the `AuthKind` enum of the header, with a comment saying the password field holds the provider's access token. The CAPA parser has to keep the words after `SASL` as a mechanism list, upper-cased like the capability names, and clear it together with `m_capabilities` on every query. Picking the mechanism and building the response belong in the shared Sasl helpers, since IMAP and SMTP get the same token login. Here I call `sasl::StartBearer` with the offered list. If the server did list capabilities but had no SASL line, I still pass an empty list and try AUTH anyway. Probably `StartBearer` then picks XOAUTH2. When it returns no mechanism, I report its error text as InvalidArgument.

The command sequence is AUTH with the mechanism name and no initial response. RFC 5034 allows an initial response, and the SMTP side sends one. But a POP3 command line is limited to 255 octets, and a token plus the framing will not fit. So I wait for a `+` continuation, counting `+` alone or `+ ` followed by text. Then I send the base64 response on its own line. A `-ERR` right after AUTH is a server error. Any other reply that is not a continuation is a protocol error.

The response line carries no prefix that `trace()` could spot, so prefix matching will not work. I'll add a member flag, `m_secretOut`, set only around that one `sendLine`, that makes `trace()` print asterisks instead of the line. This check must come before the PASS and APOP checks.

When the token is refused, the server sends another continuation whose payload is an error challenge, not a status. I decode it into readable text, send the mechanism's error answer so that the server finishes with `-ERR`, and append that text to `serverErrorText()`. A `+OK` records the mechanism in `m_bearerUsed`, which I clear at the start so `bearerMechanismUsed()` stays empty after a failure. Anything else at the end falls through to `protocolError()`. The existing check that refuses to send credentials over an unencrypted connection when security was asked for comes before the Bearer branch, so it covers tokens too.

Tests should check these cases. CAPA with `SASL oauthbearer xoauth2` gives upper-cased mechanisms, and OAUTHBEARER is chosen. No SASL line leads to XOAUTH2. AUTH goes out without an initial response. The trace shows only asterisks for the response line. A `-ERR` directly after AUTH gives ServerError. A non-`+` reply there gives a protocol error. An error challenge gets answered, and the combined message includes the decoded reason. A success sets `bearerMechanismUsed()`, and a failure leaves it empty.